When `kelvorn-tool info` is run on a file that loads but has no faces, it prints only the file name and "faces 0" and nothing else. The user cannot tell an empty file from one that holds meshes of other kinds or is a binary DXF file. The command should explain on standard error what such a file holds, and its help should say so.

Today InfoCommand loads the file through LoadMeshOrReport, prints "file" and "faces", and only computes the x, y and z ranges when nf > 0. When nf is zero it silently prints nothing more. The mesh survey code can already tell what a file holds, so I will include its header and, in the zero-face case, call SurveyMeshFile on argv[0] and pass the result to DescribeFacelessFile. That gives the same explanation wherever a faceless file is described, and this command does not need its own wording. The description may span several lines, so I replace newlines with spaces to keep one "kelvorn-tool: ..." diagnostic line. I flush stdout before writing to stderr so the face count comes first when both streams share a terminal. This needs <string>.

The exit status stays as it is, because a faceless file still loaded. The help text gains a sentence about the stderr note. A test should check that stdout is unchanged for a faceless file, that stderr gets exactly one line with the prefix, and that files with faces print no such line.